When a write to the serial line fails, the port trace should not look as if the bytes went out. A failed block should be marked as failed, the error should be given with its reason, and the written-byte count should stay unchanged. Otherwise traces mislead anyone diagnosing a link.

TracedPort wraps a real port and logs every exchange to the trace stream. A sent block appears as "> " followed by its hex bytes, and BytesWritten totals what went out. A write that fails probably still gets logged with that same sent marker and may be counted too. Someone reading the trace would then believe the unit received a frame it never saw. The fix belongs in TracedPort's WriteBytes path. It should check the inner port's result before tracing. If the result is -1, it should log the block as "> failed …", add a line with the port's error text, return -1 unchanged and leave BytesWritten alone.

The test needs FakePort to be able to fail a write on demand. I should check whether failWrite already exists and add it if not. The test should pin down the exact event sequence after open: "> failed E0 10", then "write failed: Write error (5), Input/output error". It should also check that WriteBytes returns -1 and that BytesWritten is 0.